When logo detection samples frames from a seekable Y4M file, every taken frame is read whole and packed, even though the search only needs the luma. The chroma is needed only for some rows of some frames. That wastes I/O and memory bandwidth on large clips. The reader should be able to return a frame's luma by itself, and then any band of chroma rows on request, laid out as planar 4:2:2. A 4:2:0 row should fill both rows it serves. Errors such as a changed file, a bad header or truncation should be reported exactly as a whole-frame read reports them.

Today `Y4MReader::ReadFrameAt` first bounds-checks `n` and re-reads the frame's FRAME header from the source. It throws "expected a FRAME header" if the file has changed. Only then does it read the picture at `pictures_[n]` and pack it to YUY2. The sampler wants two cheaper reads for a file: the luma plane alone, and rows [top, bottom) of the chroma, possibly from several threads. The header check has to stay with these reads, so I will pull it out into a private `CheckFrameHeader(n)` and have `ReadFrameAt` call it. That keeps the header re-read and its message in one place.

`ReadLumaAt` checks the header, then reads width×height bytes straight into the caller's buffer at the picture offset. A short read throws "frame n is truncated", which is the wording the whole-frame path uses. `ReadChromaAt` does not re-check the header, because the luma read of the same frame already did. It still has to reject an out-of-range `n` with the same "cannot seek to frame n" text. It clamps top to 0 and bottom to the height and returns if the band is empty, so callers may pass sloppy bounds such as -2 or height+5.

The U plane starts right after the luma. V comes `ChromaRows()` rows later, and each row is width/2 bytes. For 4:2:2 the stream rows map one to one onto the output, so I read them directly into the output band. For 4:2:0 the stream rows needed are top>>1 through (bottom-1)>>1. I read them into a scratch buffer and copy each stream row into every output row it serves, only within [top, bottom), leaving other rows alone. The scratch is `thread_local`, because calls may come from any thread and must not share a buffer. I considered reading straight into the output and expanding in place, but an odd `top` makes the in-place order awkward, so the scratch copy is simpler.

Tests should compose a planar 4:2:2 frame from `ReadLumaAt` plus two chroma bands. They should compare it to the frame read whole, with splits at 0, at an odd middle row and at the height, so a 4:2:0 row that straddles the split gets covered. The file-changed cases should give identical errors by parts, whether the damage sits in the luma or in the chroma. The sampler also needs a by-parts mode that uses these reads for files only.